Pointing the verifier at an answer sheet with a .csv or .xlsx name that is not an ordinary file misbehaves. A named pipe makes the load hang waiting for a writer, and a link to a device such as /dev/zero makes it read forever. The verifier should refuse such a path at once with a clear answer-sheet error naming it. Separately, an undecodable CSV and an unsupported sheet format should be reported as bad input carrying the offending path, like other input errors, so callers can classify them.

Today load_answer_sheet picks a reader from the lowercased suffix and hands the path straight to load_xlsx or load_csv. load_csv calls read_whole_file, which simply reads until end of file. A FIFO blocks that read, and a character device like /dev/zero never reaches an end. This file also keeps a private path_exists helper built on stat, and it is no longer used, so it can go along with the sys/stat include. I still need to check that the stat declarations reach this file through the other headers it pulls in.

I want one check in load_answer_sheet, before dispatch, rather than separate guards inside each loader. That way both formats are covered and the reading code stays as it is. It applies only when the kind is .xlsx or .csv, so an unsupported suffix still gets the existing "Unsupported answer sheet format" message. I use stat rather than lstat because it follows links, so a symlink to a device is caught. I reject only when stat succeeds and the target is neither a regular file nor a directory. When stat fails, as with a missing file, the loader's own error stays in charge. A directory probably already fails cleanly in the reader, so I leave that message alone too.

While here, I make the CSV decode error and the unsupported-format error pass the bad-input kind and the path to AnswerSheetError. Callers can then tell bad input from other failures.

Tests should check several cases:
- A FIFO named with a .csv suffix fails promptly with "Answer sheet is not a regular file: " and the path.
- A .xlsx symlink to /dev/zero fails the same way.
- An ordinary CSV still loads.
- A FIFO with an unsupported suffix still reports the format error.
- The decode and format errors carry the bad-input kind and the path.